Checking and choosing the palette for a clip decodes every picture in full. Once the clip is known to have many colours, only a sparse sample of pixels is used. Large pictures therefore cost far more time and memory than needed. Decoding should do only the work the histogram uses, while every picture check still runs.

Today ClipPalette::gather works out a step from width times height over kSamplesPerFrame and takes one pixel in each step by step square. It starts at a per-frame phase, so the rows it reads run from phase / step every step rows. That choice is made inside gather, after the frame is already decoded. The caller therefore cannot tell the decoder which rows matter. I am moving the row choice into a public static, sampledRows(width, height, number), which returns a RowSelection. The header then needs bmp_decoder.h for that type. gather uses the same selection, so the decoder and the sampler cannot disagree. Keeping the formula in one place is better than repeating it at the call site.

One edge case is a picture with no pixels, whose step computes to 0. The modulo by step times step would then fail, so I clamp step to at least 1. When wantDistinct is true, every pixel is still read and the whole frame must be decoded. The header comment should state that only the sampled rows are read when wantDistinct is false. A test should decode with several row selections and check that the selected rows match a full decode.